Reports now reach the preview as a single HTML string. Printing and previewing work on that one document. Reports whose records each begin a new page need to be handed over as separate sections instead: the first section carries the title, and each section is a whole document. The test helper that stands in for the preview should keep those sections as given. It should also print them to PDF the way the preview does, so tests can check what actually ends up on the printed pages.

Today the capture helper registers a preview handler that takes a title and one HTML string. It stores them as a Captured_Report. Print_Report_To_Pdf and Report_Pdf_Text also take a single HTML string and pass it to Print_Report with the preview's page layout. The preview seam and Print_Report are moving to a list of sections, and the report document can probably yield its Sections(). So this helper has to follow: the handler lambda takes a QStringList, and both PDF functions take the sections. Last_Pdf_Text prints the last captured report's sections, and an empty list when nothing has been captured. Print_Report now lives behind Report_Pages.h, so I include that and drop the preview window header.

Many existing assertions look up text in a captured report's html. Rather than rewrite them, I keep an html field that holds the sections joined by newlines, which is good enough for contains checks, next to the raw sections. Last_Html can probably stay as it is. The tests should pin a few things. A three-record report splits into three sections. Only the first section has the h1. Each section has balanced tables and ends with "</html>\n". The printed PDF still has three pages. Table headers repeat across pages, and the escaped texts survive printing.